Today, when an item's formula is parsed lazily just before its first evaluation, the parse result is always serialised into a record child on the item and read straight back before evaluating. Most items settle on that first evaluation and never need the stored record again, so this is wasted work. The parse should be used directly, and the record should be stored on the item only when the item is deferred and a later pass will need it.

Right now the lazy path calls ParseBeforeFirstEvaluation, which has ParseFormula replace the bare record child with WriteParsedExpression of the parser's result. cEvaluate::Evaluate then runs ItemEvaluation::Run, and Run looks for the PEx child and calls ReadParsedExpression to rebuild m_record. Each item pays for a write and a read just to get back the parse it already had. I want Run to take an optional const ParsedExpression* and copy it into m_record when it is given. When no parse is passed, it keeps reading the PEx child or falls back to an empty record, as it does today. Evaluate gets an overload that takes the parse, and both overloads forward to a private EvaluateWith.

The catch is deferral, because a later pass reads the record from the item. So Run sets m_record_unwritten, and in Defer I write m_record into the item's owner document first. If a record child exists I replace it, otherwise I insert the new node as the first child. After that I point m_record_element at it, so the existing "Max" attribute code still finds it. The write has to happen before that Max step. On the caller side, ParseFormula now parses and reports success instead of writing the record, ParseAndWriteFormula keeps eager parsing unchanged, and a shared FormatEvaluation::Evaluate helper chooses the path. Tests should check that a settled item gets no PEx child and that a deferred item gets one carrying Max, so it can be re-evaluated correctly later.